Every time a timer fires, the run loop copies the timer's callback so that it can run it outside the lock. Copying a std::function can allocate, so each firing may hit the heap. Repeating timers pay this cost again and again. Taking the callback for a firing should never allocate, and it should still survive invalidation while it runs.

Right now Timer stores its Block by value, and copyBlock returns a copy taken under stateMutex_. RunLoop::fireTimer keeps that copy on its own stack so the block stays alive even if it invalidates its own timer, which moves block_ out. That lifetime guarantee is needed. The problem is the copy itself: a std::function with a capture too large for the small-buffer optimisation allocates on every copy. So I want to wrap the block once, in the constructor, in a shared_ptr<const Block>. After that, copyBlock only bumps a reference count. An empty Block becomes nullptr, so fireTimer's "if (!block)" check keeps its meaning.

I could make the caller hold the lock while the block runs, but that deadlocks as soon as the block calls invalidate. In invalidate, released becomes a shared_ptr, and it is still destroyed outside the lock. fireTimer changes to call (*block)(*timer). The header changes too: the member type, the copyBlock signature, and a comment. A test should cover three things: a block that invalidates its own timer while it runs, a timer built with an empty block that never fires, and a repeating timer that keeps firing.